The VarDlg tests only check that every control has an accessible name. That is not enough for someone using a screen reader. A drive that is silent shows "?" on each indicator lamp, but nothing confirms the lamp is heard as "?" rather than just as on or off. The empty help labels in each row might be read out with their group box's title. The tests should cover what assistive technology actually hears, so regressions in the dialog's accessibility show up.

Today the VarDlg test calls NamelessControls on the dialog and on the change window. It only asserts that no control lacks an accessible name. That check is blind to what a name or value says. A lamp could report nothing but its lit state. A QLabel with empty text could fall back to an inherited name such as its group box's title, and a screen reader user would hear a heading where there should be silence. The other window tests are moving to a broader AccessibilityProblems helper, so I swap the three NamelessControls calls here for it. That keeps the suite consistent and picks up whatever extra problems that helper reports.

The silent-drive test is the natural place for the lamp and label checks, because that is where every AbLED shows "?". For each lamp I query its QAccessibleInterface and expect the Value text to be "?". I also require a text interface to be present and expect text(0, 1) to return "?". That way the caption is readable both as a value and character by character, not only as a toggled indicator. I use ASSERT_NE on textInterface() so a missing interface stops the test cleanly instead of being dereferenced. For the rows' help labels in lblShow, there is no list without a model, so each text is empty. I assert the label text is "" and its accessible Name is "" as well. That pins down the fallback-to-title case.

Finally I run AccessibilityProblems on the whole dialog in this silent state too. Every lamp then shows "?" and every help label is empty, which is a different state from the one the captions test covers. All of this has to happen before the blinking wait, while the captions are still "?". The test needs QAccessible included.